When the interface language is switched, menus and labels change at once, but the status bar keeps the old language's messages (image total, "ready", save notices) until the next extraction. The status bar should follow the new language immediately, while the movie's path stays as it is.

Right now, TMainForm writes the status panels through SetPanelText with a string already built from Lang(...). Nothing records how that string was made, so a language switch cannot rebuild it. The test even expects panel 1 to keep the English total "until the next extraction". What I need is for each panel to remember how to make its text. Panels showing the total, mesReady, the save notices and mesFileNotLoaded get a stored generator: a std::function kept per panel in FPanelMessages. SetPanelMessage runs the generator and stores it. RetranslatePanels calls each stored generator again. Plain SetPanelText clears the stored generator, so literal text such as the movie's path is left alone. Values that can change later, such as the saved picture's number and the output folder, have to be captured by value. The language-switch handler probably needs to call RetranslatePanels; I still need to check where that is wired. While I'm here, a tooltip with the full text helps when a panel cuts it short.

The test should switch from ENG to FRA after loading a movie with 7 images. It should pin that panel 1 reads the French total with "7", that panel 0 reads the French mesReady, and that panel 3 still holds the movie path unchanged.